The game host benchmarks each carry their own copy of a do-nothing status log and their own board setup. The relay benchmark's board setup leaves earlier country data in place instead of clearing it. The two benchmarks should share one log and one board setup, so each run starts from the same clean state and the copies cannot drift apart.

RelayToThirtyTwo defines its own QuietLog in the anonymous namespace. It then sets CurrentPlayer to 2 before it builds the server and GameHost. After that it writes the board inline: CountryCount is set to MaxCountries, countries 13 and 14 are made neighbours and given to general 2 with 50 armies each, every general is marked PlayerInPlay, and it calls host.Tables.TakeFromGame. The other host benchmark has the same log and an almost identical SetUpBoard, except that one first resets every CountryInfos and Countries entry. Because these are globals, the relay version can pick up stale neighbours or owners from whatever ran before, so the two benchmarks do not truly measure the same board.

I am moving the log class and the fuller setup into a header-only file both benchmarks include. That keeps the clearing loop and sets CurrentPlayer inside the setup, so the separate assignment before the server is built goes away. CurrentPlayer is now set just before the host's tables take the game state, which probably makes no difference, but it is worth a quick check. A header suits two small benchmark binaries better than adding a library target. The benchmark should still see the host accept a move by general 2 between countries 13 and 14.